Starting the program in English loads the CJK font even though nothing Chinese is visible. The editors' Chinese design texts get measured during the first layout, before the chosen language replaces them. The wanted outcome is an English start that never pays for the CJK font. Once an editor is shown, any Chinese text in it, including its window title, must still draw properly and not as boxes.

In the DtmfEditor constructor the controls are built on the client area first, and only then is the client handed to the scroll area with setWidget. The controls carry Chinese design texts until the language is applied. Font fallback lets those texts pull in the CJK font whenever they are measured. So the editor should defer fallback for itself, the same way the Form3 and Form5 editors and the MDI sub-window will. I also want the client given to the scroll area before the controls exist. The comment I'm adding says the scroll area measures what it is given. Startup will apply the language and the Qt translations before show, so the Chinese texts are probably replaced before anything is laid out. Deferral rather than stripping Chinese from the design texts keeps the Chinese language path unchanged.

The edge case is the reverse direction. After an editor is shown, its widgets must no longer carry QFont::NoFontMerging, or Chinese draws as boxes. A test should start the program, show each of Form2, Form3 and Form5 in its sub-window, and check that the sub-window, the editor and a child QLabel all have merging back on.